The printed specimen book always sets text horizontally, even when the sheet is in vertical writing mode, and it ignores the chosen OpenType features and variations. A vertical sheet should print as vertical columns, shaped the way the screen shows them, so the PDF and paper match the view.

This file is a small tool. It builds a `DialogSpecimenBook` from a `GlyphCoverage` and a `FilePrinterDialog` writing to a PDF path, then times `printSpecimenBook`. The specimen book is going to lay out vertical text through a shaper. `bookOf` will copy `verticalWriting`, plus the features and variations when vertical, and `SpecimenPrinter` will take a `Shaper&`. So `DialogSpecimenBook`'s constructors are gaining a `Shaper&` argument, and every caller has to supply one.

The app's `main` shares one `Shaper` across the run so that each face is loaded for shaping only once. Here the tool is a single-shot print, so a local `Shaper` next to the coverage is enough. It is declared before `book` so that it outlives the reference the book holds. I include `shaper.h` here because the header only forward-declares the class. The test source stubs now report `verticalWriting`. A test should print with vertical set and check that the output comes out in columns carrying the requested features.